When our side is only a participant in a conference that the other side hosts, the call looks like an ordinary one-to-one call. Only the host sees a conference. For example, when alice merges bob and carol, bob's and carol's calls never say they belong to alice's conference, and the communications UI does not mark them as conference calls. The participants should be told their call is in the far side's conference, with that conference's address. When the far side stops mixing it, the call should go back to being a plain call.

SipConference today tracks only conferences we host. takeCallState looks up the call's leg under m_Host, and only legs ending or erroring matter there. Nothing looks at the remote side. Yet when the far side mixes a call, its contact carries the ";isfocus" parameter from RFC 4579. I can read that from call->getRemoteContact() whenever the call reaches StreamsRunning or PausedByRemote, the states where the far side has settled the call's media. I skip calls that are legs of our own conference, because those belong to the host logic. I keep a set, m_FarConferences, of call ids currently in a far conference. I emit `changed` only when the focus flag differs from membership in that set, so repeated state callbacks stay quiet. To clear the flag, I emit with an empty address.

For the address I parse the contact and take its URI-only form through SipText::plainName. If that comes out empty, I fall back to "sip:" plus peerOf(id). I check the contact's length before searching it, so an oversized header is simply not treated as a focus. The emit has to wait until after the core has taken the state, because listeners read the call's record. I defer it with a zero-delay QTimer::singleShot and drop it if recordOf no longer finds the call. The parties list stays empty, since the far conference does not list them to us. When SipCore says a call ended, I remove its id from the set in a connection made in the constructor, so ids do not pile up.

The header needs the declaration, the QSet member, and a note on the class describing this. The tests should check three things. In a three-way merge, bob's and carol's state events carry a conference, and bob's starts with "sip:alice@". After someone leaves and the call becomes plain again, the conference field clears. At the UI level, the participants' calls report isConferenceCall, and bob's stops doing so once carol leaves.